The new "Machine duty…" window has one page for each kind of machine: hoist, stop (braking), conveyor and test bench. Each page asks for entries named by engineering symbols such as m, v, J, n, H, Q and M. Nothing on the page shows what those symbols refer to on the real machine, so a user has to guess which mass, speed or height is meant. Each page should show a small labelled sketch of its machine, with the same symbols the entries use and a translated title. That way the inputs can be read at a glance.

This file builds pictures for the machines feature as plain `Picture` values made of shapes. `MachinePicture(const MachineCycle&)` is already here and draws a computed cycle. The building blocks are already in reach: `Rect`, `Line`, `Text` with an anchor, the `kInk` colour, `PictureCircle`, and `Translate` together with `MachineKindName`. Nothing yet draws the machine itself. The window's pages therefore have the entries and the result chart, but no picture that ties a symbol like H or Q to a part of the machine.

I will add a second builder that takes a `MachineKind` and returns a fixed 300 by 150 picture. Its title is `Translate("Machine", MachineKindName(kind))`, so it follows the language switch the way the rest of the UI does. The symbol labels themselves (M, D, m, v, J, n, H, Q, t_b) stay untranslated, because they are notation and must match the entry names.

I could ship four SVG resources instead, the way the toolbar glyph `Picture::MachineIcon` maps to `:/pictures/machine.svg` through `ResourceOf`. But a resource image would not carry a translated title. It also could not be checked as data, and it would sit outside the renderer that already draws `MachinePicture`. Building the sketch as shapes keeps both pictures on one path, and a test can inspect them.

Inside the builder, three small lambdas keep the four cases short. `circle` draws a stroked disc. `box` draws a stroked rectangle and, when the label is not empty, centres a label in it; the conveyor's load boxes pass an empty label. `arrow` draws a shaft, then a filled triangular head built from the unit vector of the shaft. That head divides by the shaft's length, so a zero-length arrow would produce NaNs. Every call I make has distinct endpoints, but I should keep that in mind if more arrows are added later.

The sketches are as follows. The hoist is a motor, a drum, a rope and a load, with up and down arrows for v and a "J, n" note. The stop is a motor driving a large flywheel marked J, with "n₁ → n₂" and t_b labels. The conveyor is an inclined belt between two pulleys with loads on it, a flow arrow for Q and a height bar for H. The bench is a motor coupled to a loaded box, labelled "M, n". The "n₁ → n₂" label relies on the source being UTF-8. The switch covers all four kinds with no default, so the compiler can warn when a kind is added and this builder is missed.

The header gets the declaration with a note on the symbols. The machine window then needs to place this picture on each page, which I still need to look at there. The screenshot program already calculates every page and shoots the hoist and bench pages in each language, and that is where a wrong placement or label will show. A unit test should pin down that each kind returns 300 by 150 with shapes present and a title equal to the translated kind name. It should also check that the symbols each page's entries use (H and Q on the conveyor, J on the stop, m and v on the hoist) appear among the sketch's text shapes, so the sketch and the entries cannot drift apart.